Reading one day of the month page should not need a mutable calendar state. Today the day reader takes that state and writes into it as a side effect: every term lookup records the last term it found. The day's facts are carried as bare integers with sentinel values, such as −1 for "no term" or "no lunar month yet", plus a raw "MMDD" string key. This makes day evaluation order-dependent and easy to misuse. Each day's facts should come from the year's data alone, with absence stated explicitly.

At present ReadDay takes a CalendarState& and fills a DayContext that is mostly ints. lunarYearIndex and cycleIndex are cycle positions, term is −1 or 0..23, termInForce is an int, lunarMonthPillar is −1 until met, and dayKey is a u16string used to find moon phases and dated notes. StemName and BranchName turn indices into text. The reason state is needed at all is that SolarTermOnDay writes state.lastTermIndex, and lookups such as FindSolarTermDate also set lichunDayPillar. So a pure read of one day mutates shared state, and callers have to know that.

I'll make ReadDay take const YearData& and describe the day in the vocabulary types. The lunar year becomes a Pillar, the term a std::optional<SolarTerm>, and the term in force a SolarTerm with kMinorCold as its default. The lunar month pillar becomes std::optional<Pillar>. Instead of carrying the key, the context carries the resolved std::optional<MoonPhaseEvent>. Name() on a Pillar replaces StemName and BranchName, so the header no longer needs the string includes or calendar/state.h.

I'm not keeping the int fields with a helper wrapper around them, because the sentinels are the real hazard. The optionals make "no term today" impossible to confuse with term 0.

This ripples outward. TermOnDay returns an optional and has no state. FindMonthTerms works from TermDaysOfMonth and TermAt. MonthWalk and StepTo switch to the new types, as do TermBar and MonthTermState. WindowTitle takes SolarTerm values, which drops its range check. The month evaluator's comment about data.calendar.lastTermIndex needs revisiting.

Tests should pin a few things. A term day yields the right SolarTerm and other days yield nullopt. In January the term in force is the previous December term, through TermAt(-1). Leap-month lines format as "農曆閏". The moon phase lands on the same days the old key matched.